When a command writes to the controller and something goes wrong partway, nothing records what the controller may actually hold. Each write call returns only its own result. The caller cannot say afterwards which writes were acknowledged, which were refused, and which went out but were never answered and so may or may not have been carried out.

The master should keep, for the command under way, an account of every write that reached the line and how it ended. That lets the user be told honestly what the controller may now hold.

Today the master's WriteRegister and WriteRegisters return a code per call: 0, ExIllegalDataAddress on a refusal, ErrTimeout when the controller stays silent, ErrBadArgument for an impossible request. Whatever sits above them would have to gather these codes itself to say what a command left behind. Probably no caller does this consistently, so the other messages about an unanswered write stand alone. Every write passes through the master, so it is the one place that sees each one go out and come back. Keeping the account there, scoped to a command that starts afresh each time, avoids every form tracking writes in its own way.

The account counts frames sent, and counts registers as acknowledged, unconfirmed or refused. A broadcast to address 0 is never answered, so it stays unconfirmed. A refused write was not carried out and counts as refused. A silent block of three counts three unconfirmed registers. If that same block is sent again and acknowledged, its registers must move from unconfirmed to acknowledged, held once, not counted twice. So the record has to know which registers are meant, not just running totals. A call rejected as a bad argument never reached the line and must leave the record untouched.

The test walks through one command that covers each of these cases. It checks the totals after the silent block, and again after the resend and the rejected call: sent 4 then 5, acknowledged 1 then 4, unconfirmed 4 then 1, refused 1. It confirms the refused register still reads 0 on the simulator, and that a fresh command scope starts with nothing sent. The row editor's and loaders' messages can then build on this record, and those tests need a look too.